When an SVG stroke sits under a scale that differs by direction, importing it, writing it back out as SVG and importing that again gives a slightly different stroke width. The round trip should settle after one import, so the width read back matches the first import.

Today styleFor scales stroke widths and dashes by the square root of the ctm determinant, computed in doubles. A stroke drawn transformed, the non-uniform case that strokeTransformed flags, keeps its space as floats, probably through toReal in keepStrokeSpace. The SVG written from that art carries the float matrix. On reimport, the determinant of that matrix differs in the low bits from the double one, so the width drifts. The fix is to scale lengths by the determinant of the matrix as it is actually kept. So in the non-uniform case I take it from toReal(ctm), widened to double. Under a uniform scale nothing is kept as floats, and the plain double determinant stays.

I pull the existing similarity check out of strokeTransformed into uniformScale so both places share one definition, tolerance included. strokeTransformed then becomes "not uniform and determinant nonzero". I add lengthScale and have styleFor call it in place of its inline sqrt. A degenerate matrix gives 0 either way. The test should import a stroked rect under scale(1 .9) in a viewBox mapped at a non-integer ratio. It should then check that the document JSON after an SVG write and reimport equals the first.